When a form is shown, its window opens wherever the window system puts it. It has no relation to the modal form below it or to the start-up form. It should open placed over its logical owner so that forms appear where the user expects.

At present, FormVisibility sets the modality on the FormView and then just calls show, raise and activateWindow. Nothing decides where the window lands, so a form opened from a modal dialog can appear far from that dialog. I want to place it before the first show, but only when the view is not already visible, so that a window the user has moved does not jump back. DialogParent is not a good fit, because it returns QApplication::activeWindow, and that can be anything, or nothing during tests.

So I pick the owner from the forms model. I walk the ModalStack from the top down, then fall back to Main when HasMain says there is one. I skip the form itself and any candidate whose view is missing or hidden. If none qualifies I pass nullptr, and PlaceForShowing still needs a look to confirm it handles a null owner. A test should check that a form shown over a modal one is positioned relative to it. It should also check that a form never uses itself as its owner.